Several fuzz targets test readers that take a file name, so each one writes the input to its own per-process temp file and reads it back. Each target carries its own copy of that plumbing, and the copies handle errors differently. Seed writing is also repeated per target. I want one shared way to do this in the fuzz support header, so the targets stay short and behave the same way.

Right now the tag reader target has its own ScratchFile, WriteBytes and ReadBytes, plus a WriteSeed that builds files through WriteTags. The collection load target has its own ScratchFile and writes the input inline with fopen. If that fopen fails, the iteration is silently skipped with return 0, and the fwrite result is never checked. The shared header already has a WriteSeed that takes a byte vector, and that is the natural place for the rest. I'll add ScratchPath(target), built as /tmp/fuzz_ plus the target name, a dot and getpid(). Callers pass an extension inside the target name, like "collection_load.zgm". WriteScratch aborts if open, a short write (for a nonzero size) or fclose fails, because a scratch file that was silently truncated would make every later check meaningless. ReadScratch aborts if it cannot open the file and reads it byte by byte, which is plenty for fuzz inputs.

I'll also add a string overload of WriteSeed so targets can write seed text directly. unistd.h moves into the header. After that, both targets drop their local helpers and seed writers. Their seed setup probably shrinks into a few literal bodies or a loop over encoded contents. A fuzz run with seeds should still produce the same seed files, and the rewrite check should still compare bytes that are read back exactly.